xvf-aspect touches its output files too early. The geometry file is emptied at startup. A missing OUT or geometry file is created before any frame has been read. The preview is written separately. So an empty, unreadable or refused input can leave files emptied or half-made.

A closed standard input or output is quietly swapped for /dev/null, and the run reports success. File names are echoed raw in messages.

Wanted: no output is created, emptied or replaced until the first frame is complete. Pipes, terminals and devices are never emptied or removed. Two roles sharing a file, including geometry lines going to standard error, are refused with status 2. A closed standard stream is also refused with status 2. The usage text should say all this.

Today main opens OUT and the geometry file up front. OpenForWriting tries O_CREAT|O_EXCL so it can note files it created and unlink them on refusal, and otherwise opens the existing file without truncating. The same-file check runs on the open descriptors through DescribeFd, with the preview checked by path. The geometry file is then emptied at once with ftruncate. The frame output is emptied at its first write through truncateOutput. Afterwards main closes the descriptors itself and reports close errors.

This leaves several gaps. An input with no frames still empties the geometry file. It also leaves behind any OUT file it created, because cleanup happens only for status 2. Unlinking by path after the fact can remove something that is no longer ours. An ftruncate on a geometry FIFO fails with "cannot empty". KeepStandardDescriptorsOpen hides a closed stdout behind /dev/null, so frames go nowhere and the exit is 0. Messages pass paths straight to stderr, control characters included.

I don't want to patch the create-then-unlink dance. I'd rather defer opening entirely. Each output becomes an xvf::OutputFile that knows its name and how it is written: kInPlace for OUT and the geometry file, kReplace for the preview, which should appear whole or not at all. RunFrameFilter opens them only once a frame is complete. Until then nothing exists that needs undoing, and the created-list, Refused and the close loop in main go away. Closing and its error reporting probably move into OutputFile and the filter, which still needs a look. Standard output and standard error get wrapped in the same type under the names "standard output" and "standard error", so the filter treats every output alike.

The same-file check now has two stages. In main nothing is open yet, so the outputs are described by path with DescribePath, while the input, standard output and standard error are described by descriptor. This still refuses a clash between existing files before any reading. A file that appears between that check and the first frame is caught again inside the filter: OpenOutputs opens each output, describes it and reruns SameFile. The check now also covers the case where geometry lines go to standard error, so standard error redirected onto the output file is refused. KeepStandardDescriptorsOpen now records which descriptors were closed, and main refuses with 2 when standard input or output was among them. SIGXFSZ is ignored alongside SIGPIPE, so hitting the file-size limit surfaces as a write error rather than killing the process. Main's messages, apart from option errors, go through Say and PrintableText.

Other parts have to follow. FilterStreams carries OutputFile pointers, an inputName and a preview. The fuzzer wraps its descriptor in an OutputFile pointing at /dev/null. PngRowWriter gains a descriptor-based Open with its own write function and a quiet error handler, so the preview can be written through OutputFile and failures are reported in our words, not libpng's. The usage text spells out the new exit statuses and the rule that nothing is written before the first complete frame. Empty input becomes "no frames in the input" with status 1.

Tests should check the following:
- Empty or unreadable input leaves existing OUT and geometry files byte-identical and creates none that were missing.
- A frame-free run exits 1, and a same-file pair exits 2 with nothing changed, including output and standard error sharing a file when geometry goes there.
- Closed stdin or stdout gives 2.
- A FIFO output is never truncated.
- A preview is either complete or untouched.
- A path with control characters is printed escaped.